The import wizard freezes while it deals with scanners. Opening it asks SANE for the device list on the window's thread, and SANE can take seconds to probe, so the dialog appears late and unresponsive. Pressing "&Acquire" then blocks the whole window behind a busy pointer for the entire scan, with no progress shown and no way to cancel. I want the wizard to open at once and fill in the scanner choice when it is known. A scan should show its progress, have a Stop button that ends it quietly, and be safe to cancel or close mid-scan.

Right now buildSourceScreen fills scannerList_ straight from ScannerSource::deviceNames() and enables fromScanner_ only if something came back. That call runs during construction on the GUI thread, so any slow probe delays the dialog. The acquire_ handler is worse: it holds a BusyPointer and calls ScannerSource::acquire(name, &error) synchronously, and only then converts the picture with To16BitPicture and shows it. The event loop is stuck for the whole scan, so there is nothing to report progress and nothing the user can click to stop it.

The cause is simply that blocking SANE work runs on the window's thread. I will move both jobs onto worker threads made with QThread::create, parented to the dialog. The rule I keep is that a worker writes only plain members, never widgets. The listing thread fills scanners_. The scan thread fills scanned_ and scanError_. Each thread's finished signal is connected to the dialog, so reading those members and updating widgets happens back on the GUI thread after the worker is done. Progress is the one exception, and it goes through QMetaObject::invokeMethod with a queued connection aimed at the dialog, so progress_ is touched only on its own thread. I prefer this to pumping processEvents around a blocking call, which would let the user re-enter the wizard mid-scan. It also avoids a future/watcher layer I don't need.

Cancelling needs a flag that the scan can poll. An atomic stopScan_ is passed by reference into acquire, and the Stop button only sets it. So the scanner interface has to change as well. It needs a list of devices with a name and display labels (sourceLabels), and an acquire that takes settings, the stop flag and a progress callback. The build without SANE has to match that shape too. Until the list arrives, fromScanner_ stays disabled and scannersListed_ stays false.

Then the edge cases. acquire() refuses to start if a scan is already running, if the list isn't ready, if the scanner source isn't selected, or if the chosen index falls outside scanners_. While scanning, it blanks the current source and disables the source radios, the list, acquire_, back_ and next_. next() and back() also refuse while scanning(), in case they are called directly. scanFinished re-enables everything from current state and installs the picture if there is one. Otherwise it shows scanError_ only when that string is non-empty, so a stopped scan says nothing. Closing is the dangerous case. reject() sets the stop flag and waits for the scan thread. The destructor does the same, and also waits for the listing thread, because that lambda writes into a member of the dialog. Both waits must come before the child QThread objects are destroyed. Queued progress calls are bound to the dialog as their context, so Qt should drop any that are still pending once it is gone.

The header needs the new members, the declared helpers, scanning() and scannersListed() for callers and tests, and a reject override. It also needs to include ScannerSource.h and atomic.

Tests should run with a SANE config that has no backends, so the wizard never probes the real machine. They should check that the wizard can move through its screens and be rejected cleanly while the listing thread may still be running. They should check that scannerAvailable() is false once listing finishes with no devices. Ideally a fake backend would also show that Stop ends a scan with no message, and that next() is refused mid-scan.